The engine-process bookkeeping (the sing-box, mieru and naive PIDs) is reached through a process-wide accessor, `processRecords()`. Every MainController therefore reads and writes one global record, and tests share it. The result is hidden coupling: one test's leftover PID can leak into the next. A controller also cannot be given its own record, so nothing shows which controller owns which engine. The record should belong to the controller that starts the engines, with the caller (a test fixture or the app) supplying it. Tests should assert against the exact instance they supplied.

Today these settings tests build MainController from only an AppRepository. They then poll `processRecords().singPID` in `spinUntil` loops to learn when the engine is up (the value is not -1) or down (it is -1). That accessor returns a single shared object. So the controller under test and the assertions meet only through global state, and nothing in the fixture says which record is being watched. If another controller, or a leftover from an earlier case, touches that record, these waits could pass or fail for reasons unrelated to the test.

The MainController constructor is changing to take the records object alongside the repository. Each fixture in the other test files then passes a `records` member it already holds, presumably set up by the shared base fixture, since these files use it without declaring it here. In this file the `lazyPut<MainController>` factory must forward `records` into `presented<MainController>`. Every read of `processRecords().singPID` becomes `records.singPID`. The lambdas given to `spinUntil` used to capture nothing, because they read a free function. Now they need `this` to reach the member. The helper that connects and waits for SUCCESS changes this way, and so does the wait after confirming a mode change, which checks the PID returns to -1 with no child processes left.

One alternative would keep the global and add a reset call in SetUp. That hides the coupling without removing it, and it still lets two controllers fight over one record. Passing the record in keeps ownership explicit and lets a test hold the exact instance the controller writes to. The factory is lazy, so `records` has to outlive the DependencyContainer entry. As a fixture member it does for the length of each test, which is the assumption I rely on.

What else must move: every place that builds MainController, including the standalone `MainController alone(...)` in the account tests and whatever production wiring creates the app's controller. That production side still needs a look, to be sure it owns a records object with a suitable lifetime. The test's meaning stays the same. Cancelling the dialog must leave `records.singPID` at the captured engine PID with the process alive. Confirming must report codes 3, 61, 3, 41, return the status to INITIAL and drop the PID to -1, and the engine must be gone and the last Wi-Fi DNS setting must come back to 1.1.1.1.